When the reminder agent hands the user's answer to a "Later" reminder back to marvoline, it starts the program with "--reminder-response" followed by a file URI. Today that command line is not handled. The argument pair is treated like ordinary command-line files, so the file either opens with a countdown or goes nowhere. The wanted behaviour is that the answer reaches the chooser. If a chooser is already running, it should receive the answer there. Otherwise, a freshly started chooser should show the file as a reminder answer, without the countdown.

Right now runApplication gathers argv as raw bytes and passes all of it to the delegate through applicationWillFinishLaunching. LaunchCoordinator then either runs the chooser in this process or forwards the pending URLs to the primary instance. A running chooser already accepts the reminder-response action, and onActionRequested delivers its a{sv} map to the notification centre. A process that was started by the agent has no path that turns its command line into that same map.

I want to recognise exactly two arguments, where the first is "--reminder-response". I'll turn the URI into a local path and wrap it in a map under MainViewController::laterNotificationPathKey. That way both routes use the same user information: forwardAction when this process is secondary, and deliverResponse when it runs here. I clear the argument list so the delegate does not also treat the pair as files to show with a countdown. If the URI gives an empty path, I still pass an empty map, so the answer is consumed and nothing is shown. If the path's bytes don't round-trip through UTF-8, I keep them as a QByteArray rather than a lossy QString. I'm inferring that the delivery side accepts both forms, and that still needs a check.

Alongside this, LaunchCoordinator needs setReminderResponse, and SingleInstance needs forwardAction using ActivateAction. The action name should move to ApplicationService. Tests should pin down several cases: only the exact two-argument form is recognised, an empty or non-file URI gives an empty map, non-UTF-8 paths stay as bytes, and the argument list ends up empty, so no countdown starts.